A pad that SDL's built-in controller database does not recognise shows up as a raw joystick, so its buttons land wherever the driver puts them and it is never treated as a standard pad. Players should be able to fix this themselves by placing a gamecontrollerdb.txt file (the usual SDL mapping format) beside their saves. The game should read it at start, before any pad is opened. A line SDL rejects should be reported in the log with its line number, and the good lines after it should still take effect. Lines for other platforms should be skipped quietly.

Today the SDL joystick source initialises its subsystems and installs the event watch without reading any mappings of its own. A pad is only a standard pad if SDL already knows its GUID, so an unusual controller is exposed with the generic layout and not with our standard vendor id and button order. The fix belongs in the source's constructor, right after SDL_InitSubSystem succeeds and before SDL_AddEventWatch, so that no pad gets opened before the player's mappings exist. I'll put the loading in a small mapping helper with a loadPlayersFile entry point, not inside the source itself. That keeps the file handling and line reporting away from the event plumbing.

Handing the whole file to SDL's bulk loader would be simplest, but it stops caring about individual lines. A bad line would either go unreported or would hide where the problem is. So I read the file line by line and feed each one to SDL separately. I skip comments and blank lines, strip the CRLF endings a Windows editor leaves, and log a refused line as the file name, a colon and its line number. The loop keeps going after a failure. Lines whose platform field names another OS should be passed over without a message. Whether that filtering is left to SDL's per-mapping call or done by hand still needs a check when I write it. The file's location comes from cocos2d's writable path, the same directory as the saves.

The test needs a GUID SDL will accept for a virtual pad. I attach a raw virtual device, read its GUID string, detach it, and zero the name-checksum bytes, because mapping lists write GUIDs without it. I then switch the writable path app name to a scratch name and write a file with a comment, a blank line, a garbage line 3, then the same mapping tagged Windows and Linux. After calling useSdlDevices I remove the file and restore the app name "TULMEK". The log must name line 3 and must not name lines 4 or 5.

Finally I attach the pad again. It has to appear as "Brawl Test Pad" with kStandardPadVendorId in wMid. Pressing virtual button 5, which is mapped to start, should show up through the polled JOYINFOEX as exactly the kStandardPadButton_Start bit. That proves the mapping was really applied to the pad and was not just parsed.